Printing the selected document is coupled to the list widget. Today the print routines are handed the document list view itself, and from it they work out whether any rows exist and read the kind/number text and the number out of the current row's columns. So printing depends on how the list widget lays out its columns, and tests have to build a tree widget just to drive it. The print routines should instead receive the selected document's text and number directly, or nothing when the list is empty. The user-visible behaviour, including the "enter data first" message, must stay the same.

Right now DokumentDrukuj takes a QAbstractItemView pointer. It shows the "Wprowadź dane do dokumentu…" message when the pointer, its model, or its rows are missing. Otherwise it reads the current row's column 0 (the kind, blanks and the number) and column 1 (the number) through a local helper, selectedText. DokumentRepPrint does the same column reading. The entry page already has lstDokText and lstDokNumer, and the number comes from its row model (lstDokRows_->numer) rather than from a view column. So there are two ways of reading "the selected document", and the print code uses the more fragile one, tied to the widget.

I want to pass a small value instead: a ListedDocument holding text and numer. DokumentDrukuj takes it as a std::optional, and nullopt means "no document", which brings up the message. DokumentRepPrint takes a plain ListedDocument. It never had an empty-list guard, and its callers pass {lstDokText(), lstDokNumer()}. I could have kept the view pointer and only swapped the helper, but then the print code would still need a widget. An optional value keeps the empty-list decision with the page that owns the list. It also drops the QAbstractItemView include from the print code.

The edge case to get right is the difference between "no rows" and "rows but no current item". The old code only bailed on a missing list, a missing model or zero rows. With rows but no current index it went on to print with empty strings. EntryPage::listedDocument keeps that: it returns nullopt only when lstDokRows_->rowCount() is 0, and otherwise returns the two texts, which may be empty. Since EntryPage now declares a method that returns the struct, the header includes print_copies.h, probably where ListedDocument lives. I'm also marking the class final and disabling copy/move while I'm there.

The other callers need updating as well. The MainWindow menu actions for print, send and save switch to listedDocument() or the brace-built document, and so does DocumentEditing's Ctrl+save print. The entry page's toolbar keys do the same. Any other call site that still passes lstDok() will fail to compile, which makes the remaining ones easy to find.

The Copies tests currently pass &lstDok and &empty. I'll give the fixture a static listed(const QTreeWidget&) helper that copies the page's rule: nullopt for zero top-level items, otherwise the current item's columns 0 and 1, or empty strings when there is no current item. The existing assertions should then keep holding unchanged. These cover the proposed copy count, the dialog title "Drukuj FR  1/05/2024", the original/copy pairing, the PDF pair job, and the no-list message with nothing printed. That shows the new signature preserves behaviour.